Every time we only want to see what is inside a zip, the reader opens it through libzip in full. That is slow when the archive may never be extracted at all. We want a cheaper way to list a zip's entries for a first look. The names must be exactly the ones the normal read gives: same order, same "\" separators, same success or failure. The quick look must not claim more than it checks. An archive it lists may still fail when it is actually read or extracted, and that failure must still raise the failure signal at that point.

Right now readZip clears m_entries and checks the one-archive cache from lastDirectoryRead against the file's ReadStamp. If the archive is new or has changed, it drops the cache and opens the file through ZipFile::openWithNames. It then fills the entries from libzip and raises fail() when libzip refuses. That means even a simple listing costs a full libzip open. ZipCentralDirectory already locates the end records and can walk the directory, so we can read the names ourselves for most zips.

The risk is returning names that differ from libzip's. I limit our own reading to the cases where it is certain to match: the stub length is zero, every name byte is ASCII with no NUL, and no entry has the Info-ZIP Unicode-path extra field (0x7075), because libzip prefers that field. Anything else returns nullopt, and listZip falls back to libzip. The directory read has to hold up against a bad entry count. I refuse counts larger than the directory size divided by the 46-byte record size before reserving anything, and I check each record's bounds. When the quick path succeeds, the names go into the cache. The later openIntoCache then opens through libzip and keeps those names only if zip_get_num_entries agrees on the count. Otherwise it lists them again. If libzip fails there, it clears the cache and returns null, so readZip and the extractions still call fail(). Probably extracting should take the stored paths by index, so it no longer depends on where the names came from.

Edge cases to check: cp437 bytes (0x82), UTF-8 names, a NUL inside a name, a self-extracting stub in front, and a file that is not a zip at all. In every one of these the quick path must step aside or fail in the same way the full read does. The zip that claims to span disks is the interesting one. Our directory reading is happy with it, but libzip refuses it.

The tests compare listZip against readZip over those cases. Each case uses a separate copy of the archive, so the cache cannot give a false match. They check that the result and the name lists are equal. A second test patches the disk-number field in the end record. It then checks that listZip succeeds with the right name and no failure, and that the later extract and readZip each raise one failure.